The colorbal test files each keep their own copies of the same helpers: listing a directory tree, checking that standard error holds one line with given pieces, running the program in-process with or without cameras, and reading members out of a JSON report. The copies have started to drift. The one-line check here only counts newlines, and the warnings of a run are checked in two separate branches. I want the output tests to rely on one shared set of helpers so they all mean the same thing. The full-disk setup should also be simpler, and the warnings check should cover every run that writes a report.

This test file defines its own `entries`, which walks a tree with a recursive directory iterator, and its own `expectOneLine`, which counts the `'\n'` characters in `run.err` and expects exactly one. It also has a `FullTmpfs` class. That class creates `dir/full`, unshares the mount namespace, makes `/` recursively private, mounts a 4k tmpfs and fills it with a 4096-byte filler. It records whether the mount happened and unmounts with `umount` in its destructor. Other test files hold similar pieces: a `member` lookup built on `JsonReader`, and a hand-rolled in-process run that passes cameras to `kfColorbalMain`. The shared support header is getting `entries`, `expectOneLine`, a `jsonObject`/`jsonMember` pair in place of `JsonReader`, and a `runInProcess` that takes optional cameras. So this file should drop its local copies and import the shared ones with using-declarations.

The shared `expectOneLine` is stricter in one way. It expects the first newline to be the last character of `run.err`. Error output that has more text after a newline, or no newline at all (when it isn't empty), now fails. That matches "exactly one line" better than counting newlines. The pieces are still each searched for, so an empty error still fails on the pieces. I only need to check that the calls here pass a `Run` and a label, which they already do through the `ProgramRun` alias.

For the full disk, a class with a destructor is more than this one test needs. A plain function that creates the directory, tries the namespace and the mount, fills the block and returns whether it succeeded says the same thing more briefly. The target directory then becomes `dir.file(diskFull ? "full" : "limited")`. The teardown matters: the mount has to be gone before `TempDir` removes its tree. So at the end of the test, when `diskFull` is true, I unmount explicitly with `umount2(..., MNT_DETACH)`. A lazy detach doesn't fail if something still holds the filesystem. The namespace belongs to this process alone, so nothing outside sees the mount either way. The loop body uses only EXPECTs, so the end of the test is always reached and the unmount always runs. When mounting isn't allowed, the file-size-limit fallback and its "File too large" reason stay as they are.

In the bad-targets test, the warnings are checked in two places. Status 0 runs compare the `warnings` member to `"[]"` and `continue`. Status 3 runs check, after `expectOneLine`, that `warnings` contains the last field of the case. I want one check for every run that isn't a status 2 refusal, since only refusals write no report. It should read `warnings` with `jsonMember`, expect `"[]"` for status 0 and otherwise expect `c.back()` inside it. After that check, status 0 runs still skip the one-line check. Any status other than 0 or 2 in the table now gets the containment check, which is probably just 3. `jsonMember` probably throws on non-JSON output, and that would surface as a test failure, which is fine.

The other edits go along with this. The header needs gtest, `<set>` and `<functional>`. The program test moves to `jsonObject` and a `lineOf` helper. The GenICam test drops its local `member` and its copy of the in-process run. This file should no longer need `JsonReader` anywhere. I should check that the includes left here still cover `std::ofstream`, `unshare`, `mount` and `umount2`.

The tests should still pin down the same things. Every write option exits 1 with one line naming the quoted target and the reason, and leaves the directory entries unchanged. Bad targets exit 2 at once with one line, and useless results exit 3 with a warning that names the cause. Good runs exit 0 with an empty warnings array. The whole test directory must end as it began.